The console listener treats every client as HTTP/1.1. An HTTP/1.0 client does not keep the connection alive by default and expects the server to behave accordingly. The code that answers on the socket needs to know, for each request, whether it came in as HTTP/1.0, even when the request line arrives in pieces.

`ConsoleListener::guard` already watches every arrival on the socket. Its `State` counts received bytes, tracks whether a head is in progress, and keeps a short `tail` so that a blank line split across reads is still found. When an answer finishes, the same state is reset for the next request. Nothing records the protocol version, so the answering side probably cannot tell a 1.0 request from a 1.1 one. I want to find that out here, where the raw bytes pass by, and hand the result on as a socket property (`kHttp10`). That avoids parsing the request a second time elsewhere.

The request line can be split across arrivals just as the blank line can. So I build it up in `State` until I see a newline, and only then decide. I trim it so a trailing `\r` does not hide the "HTTP/1.0" suffix. The line and its seen flag must be cleared in the same reset as `tail`, so a later request on the same connection is judged again. Where the property is read still needs a look. Tests should cover a request line delivered in two reads, CRLF and bare LF endings, and both versions.